A library row shows the sync error stored for that library, and the user has no way to get rid of it. They should be able to dismiss the error so that the stored error is forgotten and the row stops showing it. Without this, an error the user has already seen and dealt with stays on the row.

RepoRowSources answers the library rows' local questions: whether auto sync is on, which sync error is stored for a library, and what other libraries are called. The base class answers with sync on, no error and no name. AppletRepoRowSources reads these from SettingsManager, SyncErrorStore and RepoService. All of it is read-only, so the row code has nowhere to forget an error. I am adding a virtual discardRepoSyncError next to the readers. That way the rows keep using this one interface and never reach into SyncErrorStore themselves.

The base version does nothing, since it stores no errors. The applet version calls removeRepoSyncError on the store when m_errors is set, and does nothing when it is null, matching the null checks the other readers make. The header comment and declarations need updating too. The fake row sources in the tests should drop the entry from their errors map. A test should check that once the error is discarded, repoSyncError for that library answers -1 again.